The signal subscription dialog and the other signal sheets want to show longer sets of chips, such as the picked symbols. Today they have no shared way to lay chips out in wrapped rows. The chips need to sit in tidy, evenly spaced, left-aligned rows of a fixed count, so they stay readable in a narrow sheet.

The signal controls helpers already give the sheets a shared header and a text field, but nothing for grouping chips. The subscription dialog now has a chips-per-row constant of 4, and the sheets are gaining more chip groups, so each caller would otherwise build its own nested box layouts. I am adding one helper next to addSheetHeader and makeTextField. It takes a list of Chip pointers and a per-row count and returns a QVBoxLayout of QHBoxLayout rows, with 8 px spacing both ways. A flow layout would reflow by width, but fixed counts are simpler and give a predictable grid.

On the edge cases: a new row starts whenever the index is a multiple of perRow. Each row gets a trailing stretch, including the last one, so a short final row stays left-aligned instead of spreading out. An empty list returns an empty vertical layout. A perRow of zero would divide by zero, so callers must pass a positive count. A test should pin down the row count and the chips in each row for 4 and 5 chips at 4 per row.